Numbers the program writes, such as signal reports, S/N readouts, frequencies and TSV or ADIF fields, should look the same on every machine, whatever the user's locale. Separately, picking a decode row with no sender (call "--") should not start or change a QSO.

QsoSession::_snr_text rounds the S/N to a whole dB, with an exact half going to even. It then prints the magnitude with snprintf "%.0f" into a 400-byte buffer and pads a single digit to two. Other files print numbers with snprintf and printf as well: "%+.1f" and "%.6f" in the ADIF code, and "%.1f" in the journal and TSV output. snprintf follows the C numeric locale, and a Qt application probably adopts the user's locale at startup, so a comma could replace the decimal point in logs and reports. I want all of these to go through one locale-independent formatter, shell::fixed_text. That is better than fixing each call site separately. Here, with zero decimals, it returns only digits, so the single-digit check becomes digits.size() == 1. The sign is still added separately, so -0.5 still gives "+00".

In select_decode, a row whose call fails is_call, such as "--", currently counts as a new station. It resets started_utc and report_sent. I return early instead, because there is no one to address. Tests should check that selecting a "--" row leaves the session untouched, and that _snr_text gives "+00", "-05" and "+12" for sample values.